The lab's in-page guide (LabGuide) is out of date. Its "Réponse en fréquence" entry says the view shows only the Bode diagram of the tuned open loop. In fact the user chooses the chart in « Diagramme »: Bode, Black, Nyquist, closed loop, or ranges. The guide also says nothing about the recorder's time base. At short spans the recorder behaves like a single-shot oscilloscope, and that can surprise users. Update the guide to describe both correctly.

LabGuide is a table of GuideLine entries. Each entry has a title, a French explanation with %1-style placeholders, and a list of Keys::Action values that fill those placeholders. The "Réponse en fréquence" text names only "le diagramme de Bode de la boucle ouverte réglée". The frequency view now offers a choice of charts through « Diagramme », so the text needs to list Bode, Black, Nyquist, closed loop and ranges. I'll keep the sentences about « Signaux » and about « Mesurer les plages » on the « Plages » chart, since they still hold.

I'm also adding a new "Base de temps de l'enregistreur" entry right after it. It says that 1 s and 5 s scroll the paper, and that 50 ms and 200 ms trigger on each action: a little before the action, the response after it, then the recorder waits for the next one. Neither entry refers to keys, so both get an empty action list and no placeholders. That avoids any mismatch between the %n placeholders and the key list.

The tests that share openLab and runFor are moving into a common header. That is a separate cleanup. A test should probably check that every guide entry has as many placeholders as actions, and that the guide's texts still lay out without overlapping now that they are longer.